The red/blue channel swap for 24-bit pixels is written out three times: in this writer's file, in the TIFF row conversion and in the libtiff writer. Each copy differs slightly, for example in its count type and in `__restrict`. I want one shared routine that every format calls, so a fix or speed-up only has to be made once.

In this file there is a private `swapRedBlue` in the anonymous namespace. It takes `std::int64_t` pixels and copies bytes 2,1,0 into 0,1,2. The libtiff writer defines its own version with `__restrict` pointers and a `std::size_t` count. The TIFF row converter spells the same loop inline for 8-bit samples. These are three copies of one idea and they have already drifted apart. I'll move the routine into a shared `formats/red_blue.h`, delete the local copy here and include that header. Calls in this file should resolve to the shared function unchanged, as long as its signature accepts what they pass.

The open question is the shared signature. The existing callers pass `std::int64_t` and `std::size_t` counts, so I need to check how each converts. I also need to decide whether in-place use (in == out) is allowed. If the shared version keeps `__restrict`, any caller that passes overlapping buffers breaks. That is worth checking at each call site. A test should pin down that the swap is correct for a few pixels, including zero pixels, and that it matches a plain loop.